The engine's cookie jar can be reached through hy_engine_cookies from more than one thread at the same moment, but nothing guarantees that concurrent calls on one engine work. Simultaneous imports could collide or lose entries. Calls from many threads should each return HY_OK, and every line any of them imports should end up in the jar, with none dropped.

hy_engine_cookies takes a line of cookie text to import and a caller buffer to receive the jar, reporting the full length through its out parameter. The existing tests only drive it from a single thread, including the one showing that namespaces share one jar and that a short buffer still gets the true length. If the jar is an unguarded container that gets written and then serialised, two threads importing at once could corrupt it or drop insertions. Other files probably need a lock around both the import and the export so each call sees a consistent jar. That implementation still needs a look; here I pin the behaviour down.

The test starts four threads on one engine. Each imports 50 lines in the tab-separated form, using a domain specific to its thread (t0.test and so on) and a cookie name c0 to c49, so all 200 entries are distinct and none replaces another. Each call passes a 64-byte buffer that is usually too small, which also stresses the short-buffer path under contention, and must return HY_OK. After the joins I read the whole jar through the existing jar helper and count newlines, expecting exactly 200. That only holds if each exported entry ends in a newline, which I believe the export does. I need algorithm, thread and vector for this.